Saving the CW settings into the radio file bypasses the write path that the rest of the station uses. When it fails, the dialog shows its own ad hoc message, and tests cannot simulate a failed write. I want it handled like the other file saves: the same failure reporting, and failures that tests can inject.

Right now SaveCwSettings takes the radio file path, rebuilds the INI document with the [cw] group merged in, and writes it through QSaveFile, returning only a bool. SaveCwSettingsFromDialog then shows a hand-made Polish message that names the path. StepCwSpeed ignores the result. Nothing passes through FileSteps, so a test cannot make the write fail. I'll change the signature to take the FileSteps and the data directory, build the path with RadioFilePath, and write with ReplaceFileAtomically into data_directory / kRadioTemporaryFileName. That way the file is still replaced whole, the same way the radio's own group is, and the function returns an IoStatus. I'm not keeping QSaveFile with a richer error, because that would still leave the steps out of the test's reach.

Both callers have to change. The dialog should call ShowIoError on a failed status and return false, so the dialog stays open and cw_settings_ is not taken. For the speed step, a failure should only cost the saved speed at the next start. The test should make the rename fail with EACCES, then check that exactly one prompt mentions the radio file's name, the dialog is still visible, and the keyer is still kNone. After that it clears the failure and saves successfully.